On a multi-monitor system, the full-screen saver only captures and covers the primary screen. The other monitors keep showing the live desktop, and the picture the saver works from misses them. The saver window and its desktop picture should span every monitor. The settings preview should still show only the primary screen, since that is the screen the settings are made on.

Right now CaptureScreenBitmap takes a width and height and blits from the screen DC starting at 0,0. The full-screen binding feeds it the SM_CXSCREEN/SM_CYSCREEN size and places the form at 0,0, so everything is locked to the primary monitor. Secondary monitors can sit at negative coordinates, so a size alone cannot describe what to grab. I'll pass a TRect instead: width and height come from Right−Left and Bottom−Top, and the blit's source origin becomes Area.Left, Area.Top. CapturePrimaryScreen gets the new name CaptureScreenPicture, because it is no longer primary-only.

The binding reads the monitor layout once and caches it. That way the capture and the window bounds use the same box even if the system's answer changes between the two calls. If the monitors can't be read, the bounds fall back to the primary screen. The preview's CaptureScreen wraps its old size in TRect{0,0,w,h}, so it behaves as before. Tests should pin down a box with a negative left/top: the blit should read from that origin, and the bitmap size should equal the box size.